When the driver starts, it prints its configuration and board problems to standard error as raw text. That text carries things the driver does not control: the config path taken from the environment, words quoted from the config file, and interface names. A hostile or mangled value can inject terminal control sequences, or cut the message at an embedded NUL. These messages should show such content escaped, keep each one to a bounded single line, and keep the existing "TERNOX:" prefix.

Today the Driver constructor builds each message with fprintf and %s: the "board configuration … no boards offered" line, the per-board port problem, and the socketcand endpoint problem. Each one passes c_str() of a std::string. Two things go wrong. A NUL inside source or error ends the %s early, so the rest of the message is lost. Control bytes such as ESC or newlines reach the terminal as they are. The parser side is already moving to a shared escaping helper, config::printable, which takes a length bound, so that quoted words in error messages are escaped and cut. The driver should use the same helper and not invent its own escaping.

I'll add a small report function in an anonymous namespace. It builds the whole message as a std::string, escapes it with a bound of 400 bytes, adds the "TERNOX: " prefix and a newline, and writes it with fwrite so an embedded NUL can't truncate it. Escaping the whole composed text rather than each piece is simpler, and it is harmless because our own fixed text is plain ASCII. The switch number becomes std::to_string in place of %u. I assume printable escapes newlines too, which keeps every report on one line, but that needs checking in its implementation. A test should set the config path to contain an escape byte or an embedded NUL. It should then check that stderr gets exactly one prefixed line, with the byte escaped and the text after the NUL still present. A second test should check that a very long problem string is cut to the bound.